The ranges header exposes more than callers need. It carries the bound-classification types and a locate function that only the range grid edits use internally. It also declares defaulted equality operators on the grid and bounds structs, and a range-button caption helper in the store module. The public surface should be trimmed to what other code actually uses, so that internal helpers can change freely without touching the interface.

Right now IntervalPos, IntervalLocation and LocateInterval are declared in the ranges header. LocateInterval is defined outside the anonymous namespace in the grid-editing source. Inside that file it is only a thin wrapper: it runs Place twice, once for from starting at row 1 and once for to starting at fromRow, and the edits like ClearAcrossRows consume the result. So I move the enum into the anonymous namespace above the existing Pos alias and the struct below it, keeping the doc comments. I move the closing of the anonymous namespace past LocateInterval so the function becomes file-local too, and I attach its precondition comment (from <= to, at least one entry) there. The defaulted operator== on IntervalLocation goes away along with it. My guess is it only served tests comparing locations directly.

Elsewhere the header drops the operator== on RangeGrid and IntervalBounds. The store header drops RangeButtonCaption, and the store source adds using-declarations for channels and stores names. Any test that compared grids, bounds or locations with == needs a look. It should be rewritten to check fields, or to go through AddInterval and ClearInterval and assert on entries and rowCount. That keeps coverage of the Place classification without naming internal types.